The section grid can copy rows to the clipboard, but nothing can be pasted back. Right now «Вставить участки» is not connected to anything. A user who copies part of a network from another window, or from a spreadsheet, has to retype every section. The menu item should take the sections on the clipboard and add them after the last filled row. The new nodes should be numbered on from the table, and the computed columns should fill in at once. If any line on the clipboard is faulty, the table must stay exactly as it was. After pasting, the new rows should be selected so they can be copied again unchanged.

At present the window has `EditCopyClick`, which builds the clipboard text from the selected range (or the current row) using `CopiedCells`. There is no paste handler, and the `EditPaste` action is not connected. The parsing rules for section lines are now in the calculation layer: the field splitting, quoting and header detection have moved out of the file reader and into a shared row-fields unit. A paste module builds on that unit. Reading the text is handled by `ReadPastedSections`, and applying it by `PasteSections`. So the window only needs to hand over the clipboard text and then tidy up the view.

I keep reading and applying as two separate steps. `ReadPastedSections` checks every line against the current calculation before anything is touched. If it throws, the table has not changed, and the error goes up through the handler runner like any other. That is better than parsing row by row into the grid, which would leave half a block behind when a line is bad. The handler first calls `HideEditor` so that an open cell edit is not applied on top of the pasted rows. After `PasteSections` it calls `GridRowCountChanged`, since the table grows. The current cell moves to the start-node column of the last pasted row, which is `sections.firstRow` plus the number of rows minus one. The selection is then set to cover the pasted rows from `kColStartNode` to `kColEndPressure`. A copy taken straight away therefore gives back the same block. Undo probably comes from the existing step mechanism around handlers rather than anything paste-specific, but I still need to check that the paste is recorded as one step.

On edge cases: empty clipboard text, or text that is only a header, would make `sections.rows` empty, and the "last row" arithmetic would then point above `firstRow`. I need to check whether the reader rejects that case or the selection has to guard against it. The tests should pin down several things. Whole copied rows, including the header, pasted into a fresh calculation should reproduce the original file's text and node counter. A block pasted after the last filled row should have its own nodes renumbered, while a start node that lies outside the block keeps its table node. The pressures should be computed immediately.

Beyond this file, I need to connect `EditPaste` in `ConnectControls`, declare the slot in the form header with a short comment, and add `pasted_sections.h` to the includes. While I am in the include block, I am sorting it alphabetically. I am also rewrapping two long `EditStep` lines in `EndStep` to fit the line width, without changing what they do.